When a write from this device is cut short by a crash, its temporary file stays in the shared folder. The file-sync service then copies it to every computer. These leftovers should be cleaned up at the next start or read. Another device's temporary files must be left alone, since that device may still be writing. Separately, a pass over many records does work per record that grows with the folder's size, and it should not.

Right now `relistRecords` rebuilds `m_leftoversByRecord` only when `relist` reports that it listed the records folder again. `recordNames` is different: on every call it builds a set from those keys and the valid record folders, then sorts it. A pass asks for this once per record, so a large folder is re-indexed and re-sorted again and again. I'll keep a sorted `m_recordNames` member, rebuild it inside `relistRecords` only when the listing actually changed, and have `recordNames` return that member. To let a test observe this, I'll count indexings in a static atomic `s_recordsIndexings`, read through `recordsIndexings()`. The test writes 40 records, reads them all, then queries and reads again, and expects at most 3 new indexings.

For the leftovers, I'll add `removeOwnLeftover(folder, file)`. It deletes a file only when the name is this device's ID plus `Extension`, followed by a dot and exactly six letters or digits. Limiting it to our own files matters because only this worker writes them, so none of our writes can be in progress at that moment. Another device's file that looks the same could be a write still under way. The real `.plist` must survive. Each removal, or each failed removal, gets a log line. I'll call it on the journal folder at start, and probably also when a record's folder is read; that second call site still needs a look. The test should check that our own temporary files in both the record and journal folders disappear, while the third device's files and our real version stay.